When the host does not let the UI reach the plug-in instance directly, the panel has nothing live to draw. The meters, the scope and the buffers' waveforms stay empty or stale, so the UI is close to useless in such hosts. The plug-in should publish what the panel draws on an output event port. That means the live values at a steady short interval, every new scope capture, and each buffer's waveform whenever it changes. A UI opened later should fill in every buffer soon. Existing port indices must stay the same so saved sessions still load.

Today the instance has control ports, stereo audio in and out, and a time sequence input. The port count is the parameter ports plus five. The only way a UI sees engine state is InstanceAccess. The UI side has made do with a shadow engine that mirrors what it sent. That covers settings, but not audio-derived things such as levels, scope traces or buffer contents. The worker has a single job: run() schedules a one-byte token when the engine has deferred work, guarded by workPending_. work() ignores any payload because there was only ever one kind of work.

I will add an atom output port at the end, so the parameter, audio and time indices before it never move. It needs a minimum buffer size in the plug-in description, big enough for a live message, a scope message and a columns message. The instance keeps an LV2_Atom_Forge, initialised from map_ in takeFeatures(). connectPort() stores the sequence pointer in notify_. After processSpan(), run() calls writeDisplay(frames).

writeDisplay() does three things. It sends the live structure once the frames since the last live message reach about 30 ms of audio, using kDisplaySeconds and the instance's rate_. It sends the scope trace when its serial differs from sentTrace_. It sends a buffer's columns when their serial differs from sentColumns_. Each cycle it also resends one buffer in turn, stepping nextColumns_, so a UI opened late gets everything within a few blocks. Each message is an object whose data key holds a Chunk with the raw structure bytes. Columns also carry the buffer number as an Int. Sending the bytes whole is simpler than one property per field, and the receiver can reject a chunk whose size does not match the structure.

displayMessage() must check the space left before forging anything. A short host buffer then loses a message rather than overrunning.

Computing columns means scanning a whole buffer, which does not belong on the audio thread. So when the publisher reports stale columns and no columns job is pending, I schedule work with a second token. columnsPending_ is a separate flag from workPending_, so deferred work and column work do not block each other. The tokens become named constants, kWorkDeferred and kWorkColumns. work() gains size and data parameters to read the token. They default to zero and null so existing calls still compile. If the schedule call fails, the pending flag must be cleared again, as is done for deferred work.

Several edge cases need care. With no notify buffer or no map, writeDisplay() must return at once. With no worker feature, columns are simply never computed. The forge must be pointed at the host's buffer every cycle, and the sequence written even when empty, so the host never reads stale contents. Message times are zero.

On the UI side, a receiver decodes these objects. The shadow write on parameter set goes away, because the displayed values now come from the plug-in.

Tests should pin the new port index and confirm that the older indices are unchanged. They should round-trip each message type through the receiver. They should check that live messages arrive at the stated cadence and that changed columns are sent promptly. The round-robin should reach every buffer, and an undersized port buffer should produce no write past its end.